The windowed smoother SMOOTHW and the least-squares fitter LSPolyFit are hard to read. Nearly every index is wrapped in a full size conversion, so several statements run far past the line length we keep elsewhere. The LSPolyFit normal-equation setup also does not say which powers of x go into which entries. I want both functions made compact and readable, with the basis layout stated, while the numbers they produce stay exactly the same. This is part of a wider pass over long lines, and it should not change any result.

SMOOTHW runs over the series with a signed window offset t between t0 and t1. Before that loop it adds the weight mass that falls off either end, multiplied by w[0] and w[n - 1]. LSPolyFit fills a table of powers pw for each sample. It adds pw entries into the normal matrix a and the right-hand side b, copies both to float, and solves with GAUSS_ELIM. Both functions index with signed integers, long in SMOOTHW and int in LSPolyFit, and each subscript gets its own static_cast to std::size_t. That is correct, but the casts hide the arithmetic, which is the part a reader needs to check, and they make the lines too long.

I could change the loop counters to std::size_t, the way the derived-histories test now does with its g loop. That does not work here. In SMOOTHW, t starts at a negative offset, and t - lo and i + t only become valid indices after signed arithmetic. In LSPolyFit, k * m + j and 2 * p0 + j + k are natural int expressions against an int m. So I keep the signed arithmetic and add a small stateless conversion lambda in each function. Its parameter type matches the function's index type: long in SMOOTHW, int in LSPolyFit. Each call then reads as a plain index expression. In SMOOTHW the lambda sits inside the loop body next to its uses, which costs nothing.

In LSPolyFit, y is indexed by the long i. I leave that one as an explicit static_cast so a long is never narrowed through an int parameter. The x[i] read in LSPolyFit and the final y[i] store in SMOOTHW also keep their casts. The conversions themselves are unchanged. Every index expression converts the same signed value as before, so no bound or result moves. While I am in LSPolyFit, I write p0 + p0 as 2 * p0 and add a comment. The basis is x^(p0 + j), so A(j, k) sums x^(2 p0 + j + k) and B(j) sums x^(p0 + j) y. This is where a reader most needs help: p0 is 1 for ifit above 3, when the constant term is dropped.

Other files in the same pass split long lines, add locals, or move the derived-histories g loop to std::size_t. One WorkAfterRead test also drops the pre-seeded record and gets a comment on which files form a record. Nothing in this file needs them.

Testing should pin down behaviour, not structure. The existing SMOOTHW and LSPolyFit checks should pass without any change to tolerances. For LSPolyFit, both branches are worth covering: ifit at most 3 with p0 of 0, and a larger ifit where p0 is 1 and the matrix uses the shifted powers. Checking the returned coefficients and ier against fixed reference values would catch any slip in the rewritten index expressions.